The commands' -o option always treats its value as a file to replace. So "-o -" creates a file literally named "-" instead of writing to standard output, and a plot to "-" is rejected for lacking a picture extension. When -o names /dev/stdout, anything the command has already printed can appear after the file's bytes rather than before them. An invalid time given to calc is also quoted back in full, however long it is. I want "-" to mean standard output for project, table and plot output. Output should come out in the order it was produced, and error messages should stay readable whatever was typed.

Today WriteProject and RunTable take line.Value("-o") and, when it is present, pass it straight to session.Save or WriteResultTable. Only a missing -o sends text to out. A value of "-" therefore falls through to the file layer as an ordinary name. RunPlot goes further: it demands that PictureFormatOfPath recognise the extension, so "-" fails before SavePlot is ever consulted. There is a second problem. The file layer is being taught to write through to one of this process's own descriptors when a path like /dev/stdout or /dev/fd/N names one. Whatever the command already pushed into the buffered out stream then sits behind bytes written directly to the descriptor.

I'll put both concerns in one small helper that WriteProject and RunTable share. It returns no path when -o is absent or equals the standard-output name, so the existing "else print to out" branch handles "-" with no new code. When there is a real path, it flushes out before handing the path back. The flush belongs here rather than in Save or WriteResultTable. Those know nothing about this ostream, and the ordering problem exists only because this layer owns the stream. I flush only on the file branch, since on the stdout branch everything goes through out anyway.

RunPlot cannot reuse that helper, because a plot always needs a destination and -o is mandatory there. Instead I skip the extension check when the path is "-" and leave the SavePlot-missing error as it is. The usage text says a picture sent there is a PNG. Whatever receives the path has to pick PNG for "-", and that still needs a look. In RunCalc, a bad time is quoted through the shared excerpt routine, matching the parser's messages, so a huge argument is cut near 200 bytes with "..." and never split inside a UTF-8 character. RunReport now iterates with std::string_view, which binds whether FullOutputText yields strings or views.

Tests should cover several cases. "-o -" for the project and table commands should produce the same bytes as omitting -o, and no file named "-" should appear. "plot -o -" should no longer fail with the extension error. Text printed before a /dev/stdout write should precede the written content. A very long invalid calc time should be quoted truncated with a trailing "...".